The day-simulation checker flags false violations in the monthly depreciation rows. Suppose an asset is corrected, saved again, or imported after some periods have already been posted. The rows posted before that save still reflect what was stored back then, but the checker judges every row against the asset's current spec. A changed in-service date or sale date then makes the older rows look wrong, for example "a row before its first month". I want each asset to remember which posted period it was last saved at, so the checks can tell old rows from new ones.

Today the simulation saves assets in several places and records only the spec, vehicle number, imported flag and twin. Those places are `addAsset`, `correctAsset`, the two paths in `importAssets`, and `enterVehicleUse`, which saves again with `saveTyped`. Nothing records when in the posting history each save happened. The monthly-rows checker compares every stored row with the spec as it is stored now. Once a correction moves the in-service date later, the rows posted earlier fall before the new first month and are flagged. The sale-count logic counts rows it should not count in the same way.

I'll give `DayAsset` a `savedAt` field holding the company's last posted period as year*12 + month - 1, or -1 when nothing is posted. This matches the month index the checker already compares against. A helper `lastPostedMonth(World)` reads `dtPeriod` from `tblCompany` for `w.company`. A null date becomes `Date::noDate()`, and any year of 1900 or earlier maps to -1. I'll declare it in the header, not inside the anonymous namespace, because the checker needs it as well.

One alternative is loosening the checker unconditionally, but that would hide real errors in freshly posted rows. Another is snapshotting every row at each save, which is heavy. A single watermark per asset is enough: rows after it follow the current spec, and rows at or before it are left alone. Every place that saves must stamp the watermark. In `correctAsset` and `enterVehicleUse` I stamp it only when `saved.asset > 0`, since a failed save changes nothing stored. Both import paths stamp it too: the retyped twin and the imported row itself. The checker then applies the first-month and after-sale checks only to rows whose period index is greater than `savedAt`. It also now lets a before-start row through when it holds zero.

A test should correct an asset's in-service date after a posting and confirm the earlier rows no longer raise "monthly-rows". It should also confirm that a bad row posted after the correction is still caught. An asset added before any posting keeps -1, so all of its rows are checked. The checker work that goes with this probably needs a look too, especially the ledger case for assets sold before the period.